When a summary report is run with a comparison period, double-clicking a figure in one of the comparison columns does not open the lines of the comparison window. For example, June 2026 shown beside the previous period (2 – 31 May) has comparison columns, and drilling into them should show the lines behind that window. The drill should open the lines of whichever window the clicked figure belongs to. Then the detail a user reaches matches the number they clicked and can be used to check it.

Today the drill from a summary appears to pick the report window only. drillFigure reads the "CampValoare" total whatever column was clicked, so clicking the comparison value for LACT opens June's lines rather than May's. The fix on the drill side decides the window from the page x-coordinate. drillWindowAt walks the definition's columns against layout().columnX() and returns Comparison when the column's source is CampCantitateComp or CampValoareComp. It returns Report otherwise, or when the definition has no windowField. drillFigure then reads the matching total. The batch export gets a "Fereastra=comparatie" drill term as well, and it refuses that term with exit code 2 and a message naming cmbComparatie when the summary has no comparison.

In this GUI flow test I want to pin down the clicking path end to end. I choose "Grupa Produs", set the report kind to summary, set June 2026, and pick "perioada precedenta". I find LACT's row by its y and drill at the midpoint between column boundaries. Per the test's comment, the columns run: group, three box columns and a percent, then value, its comparison, and the difference. So column 6 is the May comparison value and column 5 the June value.

The test checks that the drilled report's Valoare grand total is 110 for the comparison click and 40 for the report click, within 1e-9. It waits on crw().busy() because the drill runs asynchronously, then goes back and asserts that the summary is restored. Running both cases in one loop also shows that back() and a second drill work after a comparison drill.